When a synchronization ends, the desktop app gives no short summary of what happened. The user cannot see how many trips were loaded and how many were new, or where the walk stopped if it failed. Worse, if the logger is unplugged partway through a download and no removal event arrives, the status bar keeps showing "Connected" and the connection stays open. Every synchronization should end with one outcome line in the status bar and the activity list. A logger that has truly stopped answering should show as disconnected.

Today `workerFinished` joins the worker, stores `lastOutcome_`, emits `workerEnded` and ends the progress task with cancel or OK. Nothing in the flow turns the `DownloadOutcome` into text. A read failure in the middle of the walk therefore leaves no trace beyond the trips that happened to be kept. The device-change handler has a private `loggerAnswers(MainState&)` that reads the settings record and checks `validityFlag`. That is the right test for "is the logger still there", but it is reachable only from the arrival and removal handlers.

I'll add a `showOutcome` step in `workerFinished`, before `workerEnded` is emitted. It appends the line from `synchronizationOutcomeText` to the activity list and to status panel 2. The command-line sync can print the same text to stderr, so both front ends agree. I'll move `loggerAnswers` next to `DeviceConnection` and have it take the connection, so the flow and the device handlers share it. A failed read alone should not drop the connection, because one failed exchange may have been a glitch. So I close only when the end is `ReadFailure`, the `DeviceResult` for `readSector` reports that the logger stopped answering, and a fresh settings probe also fails. Several places hand-build "Disconnected": the removal handler uses the misspelt "Disonnected" and sets yellow, others set text without colour. They should all go through a single `StatusBar::showDisconnected`.

Tests should pin down two things. First, panel 2 and the activity list both carry the "Synchronization complete: N trips loaded, M new trips." line on a first sync and on a repeat sync. Second, a simulated unplug mid-walk with no removal event gives a line saying where the walk stopped and how many new trips were kept. It should raise no prompts, and it should leave panel 0 reading "Disconnected" in yellow with the connection closed.